The card settings reader carries its own INI parsing: private trim and lower-case helpers, hand-rolled section and key=value splitting, and its own lookup of the XDG config directory. Other parts of the project read INI files and config paths through shared framework code. The two can drift in how they treat comments, whitespace, letter case in names and the config location. I want card.ini read with the same rules as every other settings file. Existing files should keep working, and the per-line problem messages should stay as they are.

Right now `ReadCardSettings` handles each line itself. It trims the line and skips blanks and lines that begin with `;` or `#`. A line starting with `[` is treated as a section header: it takes the text up to `]`, or to the end of the line if there is no `]`, and lower-cases it. Only lines under the `card` section count. There it splits on the first `=`, lower-cases the trimmed key and compares it against literal lower-case names such as "homefrequency" and "symbolrate". The same file defines `Trim` and `Lower` in its anonymous namespace. `CardSettingsPath` does its own `XDG_CONFIG_HOME` / `HOME` fallback and returns an empty string when neither gives a usable path.

None of this is wrong by itself. The trouble is that the framework already provides an INI line parser, a case-insensitive name match, ASCII lower-casing and an XDG config-home lookup, so this file is a second implementation of the same rules. I don't want to keep the local helpers and just tidy them. That would still leave two parsers that can disagree, and the point is that card.ini behaves like the other settings files. So I'll move the loop onto `fw::ParseIniLine`, match the section and every key with `fw::IniNamesMatch` against their natural spellings ("Card", "Backend", "HomeFrequency"…), and use `fw::AsciiLower` only for the enumerated values (backend, network, modulation). I'll also delete the local `Trim` and `Lower`.

The loop's logic stays the same. A section line sets an `inCard` flag. Outside the card section everything is ignored. Inside it, blank and comment lines are skipped, and anything that isn't an assignment produces the existing "not a key=value line" note. Messages that echoed the key as the user wrote it now use `line.name`, which is probably the trimmed original spelling. I need to confirm that the parser keeps the case and trims the name, or "unknown key" and the device-number message will change. The Adapter/Frontend/Demux branch picks its target field with the same name checks in a chained conditional. The relative-folder handling, the number ranges and the Files-without-folder check all stay as they are.

There are edge cases where the shared parser may not agree with the old code. One is a header with no closing `]`: the old code treated the rest of the line as the section name. I need to check whether `ParseIniLine` calls that a section or something else. If it's something else, such a line inside `[Card]` now gets reported as not a key=value line. Another is whether comments can also follow a value on the same line, and whether the parser strips them. A third is what it reports for a line like `=value`.

The path is the riskier part. `CardSettingsPath` becomes `fw::XdgConfigHome() + "/kelvane/card.ini"`, and `ReadCardSettings` returns defaults on an empty path. If `XdgConfigHome` can return an empty string when `HOME` is unset, the result becomes a root-level path rather than empty. I need to see what it returns in that case, and whether it treats a relative `XDG_CONFIG_HOME` the way the old `*config == '/'` check did. The includes for `AsciiCase.h`, `Ini.h` and `XdgDirs.h` need adding, and any callers that relied on an empty path probably need a look.

Tests should pin down several things. Section and key names match regardless of case. Both comment characters are skipped. Whitespace around `=` is tolerated. Keys outside `[Card]` are ignored. An unknown key is reported with the user's own spelling and line number. Out-of-range Adapter and SymbolRate values give the existing messages. A relative Folder resolves beside the file. The config path honours an absolute `XDG_CONFIG_HOME` and falls back to `HOME`.